The process entry point and the recording reload test both lean on process-wide globals for their state. The current configuration and the running flags live in globals, and the recording and live push loops are free functions. Because of this, a test cannot build a recording supervisor with its own configuration source and ask that supervisor whether it is running. It has to go through the shared state. I want the configuration, the supervisors and their running flags to be ordinary objects owned by the process. The start order, the log lines and the exit behaviour should stay as they are today.

Today RunProcess calls reloadConfig(), which fills the global config and upload client and logs the "config: " line. It then calls startCloudRecordLoop and startYoutubeLoop, which spawn the supervisors, and hands startAPI the global functions recIsRunning and ytIsRunning. The refresher also calls reloadConfig. Every participant reaches the same hidden state through core/current.h. That is why the reload test has to read currentConfig and recIsRunning instead of talking to the supervisor it started.

I want the configuration holder to be a local object, PublishedConfig, with Reload(), CurrentConfig() and CurrentSender(). The supervisors become classes, RecordingSupervisor and LivePushSupervisor, each built from a deps struct and each exposing Run(stop) and Running(). The production deps go in a wiring unit, ProductionRecordingSupervisorDeps(published) and its live counterpart. That unit also holds the closures that fetch the current Sender on every exchange, so uploads made after a reload use the new client. I could have left the start functions in place and only put objects behind them, but then the test would still need the globals. Passing the objects explicitly is the whole point.

Lifetimes are the edge case. The supervisor threads are detached and capture recording, live_push and stop by reference. The refresher and the API lambdas capture published and the supervisors. This is only sound because RunProcess never returns: it ends in EndProcess(0), so those locals outlive every task. I'll write that down in the comment. The same comment should say that stop is never given, and that an API listener failure ends the process with status 0 without stopping the other tasks, which is what happens today. The order must not change: signals are blocked before the memory watchdog thread, then the banner, then the first Reload before any reader, then the signal watcher, both supervisors, the refresher, and the API last on this thread. The API is served through ServeProductionApi(published, StatusSources{...}). The includes move from cloud/ to recording/ and add app/wiring.h and app/published_config.h.

The reload test needs to change along with this. It builds a PublishedConfig, takes ProductionRecordingSupervisorDeps, shortens the interval to 20 ms, and overrides start_run to wrap the put_manifest from ProductionRecordingEnv(published). It runs supervisor.Run(loop_stop) on a thread. It should pin down three things. Running() follows the settings file across disable, re-enable with a new segment length, and a cleared URL. Each stop produces a final manifest with ended_ms. Exactly two runs happen in total.